A camera that is powered but mute still "opens": gets that never receive a matching reply come back as success with zeroed values, so Open carries on and reads calibration from nothing. Open should fail with -104 when the camera answers none of its commands, log that, close the link, reset the open state and read no calibration. After a removal message, frame calls and StartStream should keep returning -1 until the next Open, even across a stop or a close. The heartbeat should fail with -104 once the data connection has dropped. Without these, callers cannot tell a dead or removed camera from a live one.

Today an unmatched get reply ends with 0, and the caller's buffer holds whatever the IO layer prepared. For work mode that is 0, and for colour distortion it is a zero-filled buffer. So a camera that ignores every get looks like one that answered with zeros. The socket layer is moving to -104 for an unmatched reply, and it leaves the caller's buffer alone. The protocol now records in m_answered whether any command that reads a reply succeeded since the last SetOpenState(true). Sets below 0x80 read no reply, so their success is excluded. Open can then ask AnsweredSinceOpen() once at the end of its command sequence.

I prefer that whole-open test to failing on the first failed get. Some gets fail on healthy cameras, such as the plug-in that has no intrinsics while frames still flow. Only "nothing answered at all" marks the camera as mute. On that path Open probably has to return -104 and log "<SN01> the camera answered none of the open's commands". It also has to close the IO once and call SetOpenState(0). The calibration reads come after that decision, so they must not run. GetFrameReady then gives -108, as it does for any unopened device. A second Open against a responding camera must still succeed and do its four calibration reads, because m_answered resets on each open.

Removal needs a sticky state in the device, probably a flag set in OnMessage(MessageRemoved) and cleared only by a successful Open. It has to take priority over the stopped-stream result. GetFrameReady and GetFrame still return -1 after StopStream, and Close returns 0 without clearing the flag. StartStream returns -1 without sending anything. After reopening, GetFrameReady returns -11 again.

For the heartbeat, the device checks the protocol's DataLinkLost() before sending 0x9C. When the data connection has gone, HeartbeatCheck returns -104, sends nothing and logs "<SN01> the data connection is lost". The tests should pin these points:
- A fully mute camera fails Open and reads no calibration.
- The removed state survives stop and close, and Open restores -11.
- The heartbeat sends exactly one 0x9C GET normally and nothing once the link is flagged lost.

The scripted IO needs a dataLinkLost switch, and its responder must be able to answer sets but not gets.